The snapshot taken while a dictionary is being written should record exactly the words written. Today it is rebuilt by splitting the written pieces again, so a piece that does not end on a delimiter can yield wrong or missing words. False change reports then follow.

Right now WriteWords passes RowsOf(list) to DictionaryFile::Serialize. Its sink hands each piece to DictionarySnapshot::AddEntries, which splits the piece on delimiter[0] and hashes only the text that a delimiter ends. Any text after the piece's last delimiter is dropped. That covers a file whose last word has no trailing delimiter, and probably also a huge word that Serialize emits split across pieces or without a delimiter of its own. Those words are missing from the snapshot or hashed in fragments, so a later ChangesTo would wrongly report the file as changed.

I'll instead hash each word as Serialize reads it. I'll wrap the row accessor in a lambda that fetches list->Cell(row, 0), passes it to a new DictionarySnapshot::Add and returns it. AddEntries goes away. This keeps the single pass the comment insists on and does not depend on how pieces are cut. It relies on Serialize asking for each row exactly once and in order, which still needs a check. A test should compare the snapshot from writing with one taken of the file read back. It should cover a huge single word and a last word without a trailing delimiter.